Opening the shell context menu on a large selection makes the user wait while an item id is built for every marked item. That work should be done ahead of time, in small idle slices. For that, a list must be able to hand out each marked item's path and read details without disturbing the cursor that a command's hand-out uses.

Today PaneList offers only the command cursor. SetLastListItem positions it, GetFileSpecsExternal walks it, and HandedOutDetails reports the details of the last item handed out. A background builder of ids cannot use that cursor, because moving it would break a command that runs later. I want a separate, const way to walk the marks. It takes a caller-owned position, returns the next marked item that has details, gives a pointer to its path instead of a copy, and advances the position past that item. The default returns false, so lists without records offer nothing. A cached id must also be checked against fresh details, which is why ListedDetails gets a defaulted operator==.

There are edge cases. A negative position starts at 0. Items without details are skipped. The path pointer is valid only until the list changes. A test should cover how the walk moves past gaps and that the command cursor is left untouched.